When a restore is cut short and its folder still has the placing name but no record, the next run assumes every step was settled and empties it. A record missing for any other reason gets the same treatment. A missing record should be reported as unsettled instead, and naming a folder back should still work.

Today `endPlacement` first unlinks the record through `workFd` and syncs the folder. Only then does it rename the folder from the placing name to an unpacking name. That leaves a window where a placing-named folder exists with no record. To cover it, `opened()` turns ENOENT on the record into `recordGone_`, and `settle` answers with `Outcome::Settled` and calls `removed()`. But a missing record does not prove the steps were settled, so that guess can empty a folder on thin evidence.

The rename is the one atomic step, so I let it alone decide. The record stays inside, and nothing reads a record in a folder under the unpacking name. A placing-named folder therefore always has its record or is reported unreadable and unsettled. I prefer this to guarding `recordGone_` more tightly.

This change reaches several places:
- `endPlacement` loses its `workFd` parameter, and its declaration's comment changes with it.
- The callers `namedBack` and `removed()` change to match.
- `Settled`, `recordGone_` and the `Settled` case in `settleCutRestores` go.
- The comment in `namedBack` about a folder renamed away by someone else gets corrected.

Tests should check three things:
- After `endPlacement`, the record still sits in the unpacking-named folder.
- A placing-named folder without a record comes out `Unsettled` and is not emptied.
- A folder renamed away meanwhile still takes the ENOENT path in `namedBack`.